On the prepayment form, the main sheet is shaded by a simple rule: a cell that takes typing is white, and one that does not is grey like the computed cells. The allocation sheet is not held to that rule. Its amount to allocate, its branch rows and its headings can look typeable when they are not, or the reverse. A heading typed over from the keyboard should also keep its text. The operator should see at a glance where to type, for every kind of taxpayer and every number of branches.

The test for grey and white cells loops over four taxpayer cases: a single enterprise, a single enterprise paying in instalments, a head office and a branch. For each one it sets the kind, the branch flag and the instalment flag, opens the form and checks the main sheet. It compares cell backgrounds against a fixed grey and, for the plain single enterprise, checks that the 本期 cell of row 8 takes no input and matches its computed neighbour. It never looks at the allocation sheet, and the head office case always has the same branches. So neither the shading of the branch rows nor the amount to allocate is pinned down.

The rule I want on the allocation sheet follows from who fills each cell. A branch types its own share, so cell (6, 8) takes input and is white, while for any other kind it is computed and grey. For a head office, the branch rows the form writes are grey in the written columns, and the column the operator types into (column 5) stays white. The rows the form leaves empty below the last branch are grey in columns 2 to 9. Texts and formulas on every sheet take no typing at all. I give each case a branch count and set up the head office with that many branches before opening the form.

Checking cell by cell for every sheet would be long and fragile, so I use one shared check that walks the workbook and reports every cell whose look disagrees with whether it takes input. I label the report with the case name and print only the first 30 faults, so a broken sheet does not flood the output. The settlement forms get the same kind of check, which is why it lives with the shared testing support and not in this file. I keep targeted assertions next to it for the cells whose rule depends on the kind: the amount to allocate, the first written branch row and the first empty row.

The edge cases drive the new rows in the table. A head office without branches makes the first empty row the first branch row itself, so everything there should be grey. A head office with 20 branches, paying in instalments, may fill the rows up to the template marker. The empty-row check therefore runs only while `firstEmpty` is below `kTemplateMarkerRow`. The single enterprise cases have no allocation sheet worth typing into, so they get only the shading checks.

Reading the input flag does not show what the operator actually gets, so for head office and branch I type through the keyboard. I show the form, switch `cbBBSelect` to the allocation sheet, move to a cell, send key clicks, and end the edit with `SaveEdit` so the cursor does not move on. Typing "77" over the heading at (2, 10) must leave 分支机构纳税人识别号 in place. Typing "1000" into (6, 8) must stick only for a branch.

A branch then holds an unsaved amount, so closing the form asks whether to keep it. I queue a No answer for that case only, so the loop does not hang and nothing gets saved. With two branches I take a screenshot of the allocation sheet, so the shading can be seen as well as asserted.